The simulator can only play a module that goes silent for good: after the first N frames it never answers again. Real radio paths fade and come back, and the host side has to cope with that. When a module falls quiet for a while and then answers again, unanswered events should be repeated and the link should recover. I want a way to run the simulator so that a silent module starts answering again after a chosen number of seconds. That lets this recovery be exercised without hardware.

Today main() handles --silent-after N by checking the count and calling sim.GoSilentAfter(int(frames)). After that nothing brings the module back. I am adding a companion option, "--silent-for S", which only makes sense with --silent-after. The simulator already exposes sim.Silent(), and calling GoSilentAfter(-1) probably clears the limit so it answers everything again. I should confirm that -1 really means "no limit" in GoSilentAfter before relying on it.

The moment of going silent depends on frame traffic, not on time, so I can't schedule the resume from startup. Hooking into the simulator's frame path would mean touching simradio's internals just for a test knob. Instead I keep it in main: a QTimer polls sim.Silent() every 100 ms. On the first tick that finds the module silent, it stops itself and arms a single-shot for seconds*1000 ms. That single-shot calls GoSilentAfter(-1) and prints "korvel-sim: answering again" to stderr, so whoever runs a test can see when the path returns.

The timer lives on main's stack for the whole app.exec(), so capturing it by reference is fine. The value is checked like the other options: a bad parse, zero, or more than 86 400 returns 2 with a message. The cap also keeps int(seconds)*1000 well inside int.

If --silent-for is given without --silent-after, the poll keeps ticking but never finds the module silent, which is harmless. The silence happens only once, since the poll stops for good.

On the host side, a link taken off line drops its owed acknowledgements rather than reopening for them, relying on the module to repeat the event. A test should pin down three things: the simulator answers, stops after N frames, and resumes after roughly S seconds. It should also check that the host receives the repeated event once the module answers again.